The quiz window takes longer than it should to show its first frame. Part of the startup work before anything appears goes to loading the application's window icon: reading the PNGs and loading the image plugins that decode them. The window should appear sooner and still get its icon.

Right now main builds a QIcon before any window exists. It adds the PNGs at 16 to 256 pixels, calls QApplication::setWindowIcon, and only then constructs QuizWindow and shows it. Reading those pictures, and loading the image plugins that read them, is about a tenth of the work before the first frame. Nothing on screen needs the icon that early. I'll move the loading into the window-support helpers, next to fitAgainWhenFramed, and follow its pattern: a small QObject parented to the window and installed as an event filter on it. On the first QEvent::Paint it removes itself as a filter and defers the work with a zero-delay single shot, so the paint finishes first. Then it builds the icon from the path pattern, sets it application-wide, and deletes itself.

The filter returns false, so painting is unaffected. Parenting the watcher to the window means it is cleaned up if the window is destroyed before painting. main then loses its QIcon include and gains the window-support include. A test should pin down three things. No application icon is set before the window paints. After the first paint and an event-loop turn, the icon is set and holds every size. Later paints do not rebuild it.